ShowModalWindow fails silently. If the named window object doesn't exist, even after its module is loaded, or if the module file itself is missing, nothing appears and nothing is logged. Authors need one clear warning per bad name so they can find the typo.

Today ShowWindow looks up the object with nG_FindObject. If that fails and a module name was given, it calls nE_LoadModule(module) and looks again. If the window is still null, it simply returns. So a misspelled object name and a missing module file both end in nothing being shown, with no trace of why.

I'll pass "ShowModalWindow" as the caller to nE_LoadModule, which now takes a caller name and warns about a missing module file itself. That keeps the "no module file" wording shared with other callers. Here I only add a warning for a window that stays null. It goes through nE_WarnOnce keyed on the object name, so repeated calls log once, and it mentions the module only when one was given. The test should make both calls twice, one with a present module lacking the object and one with a missing module. It should then expect exactly three lines in order: the missing-window warning, the missing-module warning, then the missing-window warning naming that module. The holder should stay hidden.